The usage window keeps listing uses that point at ladder nodes after those nodes leave the project. This happens when a model change drops a node type, when the project closes or is reread, and when the catalogs reload. Selecting or opening such a use can reach nodes that are gone. The window should let go of its uses as soon as objects are about to leave, then show fresh uses once the project settles. Opening a listed place should still work if the list empties while a unit's password is asked.

Today `CGEUseStatusView::Activate` rebuilds the cross reference through the frame's document and refreshes. `ShowUses` reads that index for the selected element. `OpenPlace` takes a reference to a `CLocateInfoNode` that lives in the right-hand list. The project layer is about to clear its cross reference and error places when ladder nodes go. The shell is told first and probably forwards the notice to this view. Nothing in the view reacts to it yet, so the right list keeps entries whose `Unit` and node pointers refer to objects that are about to be destroyed. `OpenPlace` has a related problem. Opening the unit can ask for a password, and if the list empties during that prompt, the reference it holds dangles.

In the new `ObjectsGoing` I clear `m_right` at once, while the objects still live. I do not rebuild the index there, because the nodes are still present and would only be indexed again just before they vanish. Instead I mark the index stale and queue one `Activate` on the event loop, with `this` as the context so the call is dropped if the view dies first. `std::exchange` makes several notices in a row queue only one refresh. The queued call checks the flag because `Activate`, for example through `ProjectChanged`, may already have run and cleared it. If the user selects an element while the index is stale, `ShowUses` runs `Activate` instead of reading the emptied index, and the refresh keeps the element. `OpenPlace` copies the place before doing anything that can prompt.

Tests should pin down several things. After a node type is dropped, the right list is empty straight away and exactly one refresh follows. Selecting an element while the index is stale rebuilds the index rather than showing nothing. Opening a place whose unit prompts still reaches the right place even if the list was cleared during the prompt.